The keyboard tests reach the media list through the window's `medialist()` accessor. That couples them to the window's public interface, which is being slimmed down. The tests should find the list on their own so they keep working without that accessor, and keep checking the same keyboard behaviour.

Right now the Clavier fixture calls fenetre->medialist() in two places. It does so in SetUp, to give the list focus before each test, and in eachButtonLetter_pressesOneButton, to put focus back on the list before each Alt+letter click. Both only need some widget to focus. They never use anything specific to the list's type. So the tests don't need a typed accessor. They need a way to find the widget. I'm adding a small helper, liste(), that looks the widget up with findChild<QWidget*>("medialist"). This probably means the window sets that objectName on the list, which still needs checking, because otherwise findChild returns null and the setFocus calls crash.

I'm using findChild by object name instead of keeping the accessor because it removes the dependency on the window's API. It also lets the accessor go away or change type without touching these tests. Returning a plain QWidget* is enough for setFocus. The tests should keep asserting exactly what they do now, that each Alt+letter fires its command once.